Starting a new mission, or restoring a saved one, keeps whatever bridge dialogues remembered from the earlier mission: the helm's last figures, and a phaser order's targets and fire list. These stale values leak into the new mission. Each begun mission should start with no remembered dialogue state.

Today CMissionSession::BeginMission unlocks the command buttons and sets the region to InProgress. It never touches the bridge's dialogue memory. CCommandMemory keeps one slot per dialogue family and can only reset one type at a time, through Reset<T>(). So a HelmState or the phaser targets set during one mission survive into the next, whether that mission is new or restored. Resetting each family by name in BeginMission would mean listing every family and keeping that list up to date. Instead I'm giving CCommandMemory a Clear() that empties slots_ outright, and calling it at the top of BeginMission. A family that is read afterward then presumably comes back as a freshly built T{}. That default-construction path still needs checking.

The test in the main frame suite begins a mission and writes a nonzero cFactor into HelmState through Bridge().DialogueMemory(). It then begins another mission and expects cFactor to read 0. The file has to include the bridge navigation header for HelmState. I'm placing the test after the anonymous namespace closes, which is unusual but legal.